One member of a game who stops reading his socket should not hold up anyone else, and today there is nothing to show that he doesn't. The others at his table should keep playing and chatting, and the lobby should keep serving newcomers. When he reads again he should get every message, in order. If he falls too far behind, the server should drop him cleanly and tell the others he left. Separately, a connection that opens but never finishes its login block should be closed after a time-out, while a logged-in player stays connected.

The relay to game members probably goes through the blocking send path, sendAll with a timeout, once per member. If a member stops reading, his kernel buffers fill and that send waits on him. Everyone else at his table, and perhaps the lobby too, then waits with it. The existing tests cannot catch this. Every client in them reads promptly, and the one relay test, TheLongestNameAndChatLineAreRelayedWhole, only checks that long names and chat lines arrive whole.

My plan is to keep a queue of pending bytes per connection on the server. The server hands the kernel only what it takes right now, using the new non-blocking tcp::sendSome, which returns 0 when the buffer is full. The event wait becomes waitReadyIo, which asks for writability only while that connection's queue is non-empty. One alternative is a longer send timeout, but that still stalls everyone. Another is a thread per client, which is much heavier for a server expected to hold many connections. A queue keeps the single loop and never blocks on one peer.

The queue must be bounded, or one idle client could grow it without limit. I will expose this as the option outgoingLimitBytes. When a member's queue would pass it, he is let go. That means closing his connection, freeing his queued bytes, telling the remaining members with LPD for his seat exactly once, and counting it in overflows(). A second option, socketSendBufferBytes, caps the server-side kernel send buffer so the queue starts filling early. This needs setSendBuffer, and the client side needs setReceiveBuffer for a small receive buffer. Also required are a queuedBytes() accessor and a loginTimeoutMs option with a loginTimeouts() counter. The logins themselves must hold to a deadline: a silent socket and one that sent only part of the block are both closed, but a completed login never is. Because more connections are expected, the listen backlog moves to SOMAXCONN and raiseOpenFileLimit lifts the descriptor limit. Who calls raiseOpenFileLimit still needs a look.

For the tests, I will factor the seating into autoStartTwo and seatTwo. The first client gets a 4096-byte receive buffer, so the server fills up against it quickly. The long-name test then reuses these helpers, keeping its 256-byte login size check. A chatUntil helper has Ben send bursts of 50 padded chat lines. After each burst he reads his own lines back, which proves he is never waiting on Ann. It stops when a predicate holds, or after 60 seconds.

The stall test uses a 4 MB limit. It asserts that bytes get queued, that a newcomer logging in gets an answer from the lobby meanwhile, and that Ann then receives all 7 seating messages plus every line, checked by each line's "line N" prefix so order is pinned. After that there must be no overflows, one game still running, and an empty queue. The overflow test uses an 8 KB limit. It expects exactly one overflow and that Ben gets all his lines plus a single LPD for seat 1. Ann must be closed, nothing left queued, and Ben still connected. The login test sets a 300 ms time-out and expects two time-outs, Ann still connected, and the lobby still holding only Ann.

Edge cases I must handle in the server include partial sends, where the unsent remainder stays at the head of the queue. Another is a close discovered while a write is pending, which waitReadyIo reports as readable. A third is LPD being sent to the departed member himself. The client's connect and send timeouts go up to 30 seconds so these heavier tests don't fail spuriously on a loaded machine.